Running wardend from a command prompt with --help, /? or --version currently gets the same -1 exit as any direct start, with no usage text. These should print usage and exit 0, without writing srvlog.log, so admins can see how to install it.

Today RunServiceDispatcher discards argc and argv and goes straight to registering serviceMain. Outside the service control manager that path ends in the -1 exit that StartedDirectlyItExitsWithMinusOne pins. A help request is the one case where the program is not acting as a service, so I check the arguments first, before anything touches Registration() or could open the log. I skip null argv entries and fall back to "wardend.exe" when argv[0] is missing. The usage text names the service and the sc create, reg add and sc start steps, then I return 0. --version is not in the help matcher, so I still need to check where it gets handled.

The test runs the real binary through RunCommand with --help, /? and --version and expects 0 for each. Afterwards it checks that srvlog.log does not exist, which shows none of these options started service logging.